When I upload macros (or the mouse's cursor scripts) to a device that is present and answers every request but refuses them, for instance with an error or busy status, or whose writes fail, the upload page treats it as a success. No failure message appears, and the upload queue does not count a failure. Only an absent or silent device is reported today. The user should see the usual "upload failed" message whenever the device did not actually take the upload. The profile should still be saved locally as before, so nothing the user set up is lost.

Right now RunUpload counts reports written and read around the upload and sets job.allAnswered when the device was connected, is still connected, something was written, and at least as many reports were read as were written. It returns kSuccess when job.ran is 0 or everything was answered, and kNoAnswer otherwise. UploadCursorScripts has its result discarded, and UploadMacros is called without any way to pass back what the device said. An answer carrying an error status still counts as an answer, so a device that replies with a refusal to every packet looks like a clean delivery. The completion callback shows kMessageNotSent only when ran is non-zero and not all requests were answered.

The device's per-transfer results are already known inside the upload routines. So the smallest change is to let UploadMacros and UploadCursorScripts report the first result that was not kSuccess through an optional out-parameter. It defaults to nullptr, so other callers are not affected. I prefer this to changing their return values, because those already mean "ran / did not fit" and callers rely on that. It also keeps the existing behaviour of saving the profile even when the device fails. I add a deviceResult field to UploadJob, pass it to UploadMacros, and if the macros succeeded I take the cursor-script result instead, so a macro failure wins over an earlier cursor-script failure.

The order of the checks matters. When ran is 0 the refusal has already been shown to the user, so that stays kSuccess. Silence still yields kNoAnswer ahead of any device status, because a missing answer is the more basic failure. Only when every request was answered does the device's own result decide the outcome, and returning it makes the queue count the failure. The UI condition must also fire on a non-success deviceResult, and the comment on kMessageNotSent should mention refusals. CursorScriptPage::Save has the same gap and should return deviceResult when the scripts were delivered.

Two tests pin this down. For UploadMacros on a mouse: with no fault, and with StatusError, StatusBusy and WriteFails injected after the first packets, it still returns 1, reports success only when there is no fault, and the profile file exists in every case. At page level, a keyboard upload under StatusError and StatusBusy should show message_upload_failed exactly once and raise the queue's failure count.